On a dark or high-contrast desktop some of the game's text is hard or impossible to read. The question, answer, score and time boxes take the desktop's colour, but their text can end up in a colour meant for a different background. The button captions and the letters on the green, red and yellow discs follow the desktop's text colour, so a dark theme writes white on light, fixed faces. The answer box's right-click menu also appears in English in an Italian game. All text should stay readable in every theme, and that menu should be in Italian.

Today the form paints its four text boxes by setting only the Base role to the desktop colour in `refreshDesktopColours`, which goes through `setBase`. The Text role stays whatever the theme pairs with its own Base. A theme whose Window and Base differ, or whose Text is meant for a Base unlike its Window, can leave the box's text on a background it was never chosen for. The buttons from `makeButton` get a fixed face colour through the Button role but keep the theme's ButtonText. `label6_` gets a fixed green Window with the theme's WindowText. On a dark desktop that means white text on light, fixed colours.

There are two kinds of text, and they need different rules. Where the paper comes from the desktop, the ink should come from the desktop too. The boxes therefore need the desktop's WindowText alongside its Window colour, which the design code should supply next to `desktopColour`. Where the paper is fixed by the design, as on the button faces, the current letter and the coloured discs, the ink should be the design's black, with a light grey when the control is disabled. I could compute a contrasting colour instead, but the design already has a black ink that reads on all those faces. Keeping that ink is simpler and stays true to how the game looks. I want this as one shared helper so the buttons and `label6_` cannot drift apart.

The theme can change while both windows are open, so the boxes must repaint from the new palette. `refreshDesktopColours` already walks the four boxes, so it only needs to set the text colour as well. The fixed-ink widgets set every colour group explicitly, which should keep them unaffected by an application palette change. That still needs checking against how Qt resolves palettes that a widget sets itself.

For the menu, the answer box's standard context menu takes its wording from Qt's own translations. The application setup probably needs to load the Italian Qt translation. That setup is leaving the design header, and the test will include `rungame.h` to reach it, so the tests and the game start the same way. Accessibility installation is becoming shared too, with the form calling it from its constructor. Only the disc should announce name changes, not the letter drawn over it.

The test should cover four palettes: Qt's standard light one, a dark one, and high contrast in both directions. For each one it should check every visible text: the captions, the four boxes, a letter still to play, the instruction window's button and texts, the coloured discs, the current letter and the three buttons. It should grab the window and take the commonest pixel colour inside the frame as the paper. The ink is whichever colour contrasts most with that paper. Desktop-ink text must reach a contrast of at least 4.5:1. Design-ink text must contain pixels close to the intended ink. I use a tolerance of 24 there, because antialiased strokes blend ink into the paper. I inset by 3 pixels, or 4 for push buttons, so frames don't count as paper or ink. The answer box needs typed text so it has something to read. The palette goes back through a scope guard even if a check fails.

A second test creates the answer box's standard context menu and checks that its labels include "Incolla" and "Seleziona tutto", after stripping mnemonics and shortcuts. The failure message should list the labels that appeared.